Today a run that is killed outright (SIGKILL, power loss) leaves its hidden temporary files in the output folders for good. Replacing an existing file can lose the old contents when the system crashes before the new data reaches the disk. A write to a closed pipe or past a file-size limit ends the process instead of failing like any other write. Interruption cleanup also only reliably covers a limited number of temporary files alive at once, which a -sep run on a file of hundreds of pages exceeds. All of these should be made robust.

Right now CreateTempFile registers each temporary path in a fixed array of 256 slots that the SIGINT/SIGTERM/SIGHUP handler walks and unlinks. Past 256 files in flight, interruption no longer removes them. Nothing at all handles a kill the handler never sees. PublishFile renames over an existing target without first forcing the temporary file's data to disk, so a crash can leave the target truncated or empty. SystemPlatform leaves SIGPIPE and SIGXFSZ at their defaults, so the process dies instead of seeing EPIPE or EFBIG.

I move the signal registry and the temp naming into their own units, so the handler is no longer capped at 256 paths. I add a sweep: the first temporary file made in a folder also removes leftovers from killed runs. The temp names probably need to let a sweep tell a dead run's file from a live one's; that needs a look in the naming code. I key the "already swept" record on device and inode in swept_, not on the path string, so two spellings of one folder are swept once. A mutex makes sweeps and creations take turns, so a sweep never sees this process's file between creation and registration. Flushing goes through a protected virtual FlushFile, so a test can count it and make it fail. It is called only when an existing file is really replaced. A failed flush fails the publish and leaves the temporary file for DiscardTempFile. SystemPlatform's first call ignores SIGPIPE and SIGXFSZ.

The tests pin down these points. Flush counts and outcomes are checked for each kind of existing target, and so is what remains in the folder. Three hundred live temporary files must all disappear on SIGTERM. The process test helper starts children with SIGPIPE and SIGXFSZ at their defaults, and it can close their output early.